The render benchmark runs the same frame hundreds of times in a tight loop, so by the second iteration everything a frame touches sits warm in the processor caches. The running game does not get that: between frames it sleeps, handles input and mixes sound, and the caches are full of other things when the next frame starts. The numbers we get are flattering for that reason. I want a way to measure a frame as the real game pays for it, starting with cold caches, for at least the title and game scenes under the software renderer.

Today RenderFrames loops 600 times. For the game and title frames, each pass pauses timing, runs RunTraceFrame on this thread's clock to add to scene_ms, resumes timing and then calls g.RenderFrame. Nothing happens between frames that would disturb the caches, so every measured render after the first finds its textures, command list and framebuffer already cached. This is a real cost the benchmark cannot see today, not a bug in the renderer.

I'll add a fourth argument, caches. When it is 1, the loop pauses timing, writes over a buffer larger than the caches, and resumes before RenderFrame. This stays outside the timed region, the same way the scene's trace frame already is, so the figure still covers the render alone. A 64 MiB buffer, touched once every 64 bytes (one write per cache line), should be larger than the last-level cache on ordinary desktop parts. I allocate it once as a function-local static so that allocation and page faults do not repeat. Calling DoNotOptimize on the pointer keeps the writes from being dropped. I could flush lines explicitly with clflush, but that is x86-only and only clears addresses I already know. Streaming over unrelated memory is portable and is closer to what the game's idle time actually does.

I won't add caches: 1 to every cell of the ArgsProduct. That would double a grid that is already large, and the cold case matters mostly where the game really runs. So the product keeps caches at 0 for every existing combination, and two explicit Args rows add title and game, each with changed-area drawing and the software renderer, and caches set to 1. The header comment needs to say what the new argument means. The existing rows only gain a trailing /caches:0 in their names. Because the eviction pass is large, the pauses make wall-clock runs longer, but the reported times should not change.

To check this, a cold row should report render time at or above its warm twin. scene_ms should come out about the same in both, since eviction runs after the scene step.